The score badges, the rule note and the web page each work out what to show on their own, by reading the colour search directly. Whether scores are shown is known only to the desktop overlay. The views can drift apart, and the web page cannot match the desktop. Everything the lesson displays, including score visibility, should come from one shared description of the current state.

Right now ScoreOverlay keeps its own shown_ flag. It toggles badge visibility itself and emits Changed. Its Update pulls the search from Form1 and computes each badge's score, whether it is the next parent, and CanWin. RuleNote listens to that Changed signal and rebuilds its text from the search, and it announces measure switches itself. The lesson core already works out the marked member, the news and the rule note, so the duplicate logic should go. Form1 should expose a frame of the lesson. Each view then renders it on FrameShown.

For the overlay, SetShown becomes a request to the form through ShowScores. IsShown reads frame.scoresShown. Update copies each member's score, marked and canWin, and sets visibility from the frame, so shown state survives refreshes. I keep emitting Changed, probably for listeners beyond RuleNote. A test should pin down that toggling scores updates every badge's visibility, and that the marked badge matches the next parent.